On PostgreSQL, a connection that lists locks over and over (the window's refreshes, the exporter's scrapes) has the server parse and plan the heavy list statement on every list. The cost should be paid once per connection. The window's view must still refresh in place and not be rebuilt.

In the PostgreSQL kind, consulta always sends sqlLista() as plain text through listaUnica. Planning that statement costs the server several times what running it does, so every refresh pays for it again. The fix belongs in that kind: at its second list on a connection it prepares the statement under a fixed name and from then on sends EXECUTE of that name. It keeps the count and the prepared state in the per-connection Contexto. A lone command-line run then still sends the statement once, as it is. In this file, aposConectar has to reset that count and state when a connection opens. Otherwise a reconnect would think the statement is already prepared on the new session.

The second effect is in atualiza. mesmaVista compares CommandText, so when the text goes from the plain SQL to the EXECUTE form, the view counts as different and gets closed and rebuilt. The columns, filter and index are what really define the view, so I compare fieldDefs() instead of the statement text. I copy CommandText over on the refresh path so it stays current. A test should run many lists against pg_stat_statements and check that the list statement is planned once. It should also check that the chain reads the same each time, that the window refreshes in place, and that listing goes on after DISCARD ALL.